Dialog ids are repeated as bare numbers and as separate constants in several files: the automatic answer code, the Qt dialog dispatcher and the game modules. They can drift apart silently. Each id should be defined once and shared, with the same values as today.

Today the answer code keeps its own kCongratsDialog (164) and kBankDialog (133). It also has an OnlyInforms helper with the literals 160, 145 and 137. Other headers and sources define the same values again: kCongratsDialogId, kTopTenDialogId, kBankDialogId, kNetCafeDialogId, kAirportDialogId, kSettingsDialogId, kRentAgentDialogId and the buy, sell, cash, hospital and repay ids. RunGameDialog switches on bare 131, 130, 164 and 137. Changing one number in one place would quietly break routing elsewhere. I could have the answer code include the congrats and bank dialog headers, but that pulls UI and top-ten declarations into the engine. A small shared header for the ids is cleaner.

The answer code then compares against kCongratsDialogId and kBankDialogId. Every file that held a local copy includes the shared header and drops its copy. The switch still works because the ids stay constexpr ints. I drop OnlyInforms. Whether anything still relies on it needs a check. A test should pin that request id 164 still gets the congratulations answer and 133 still gets bank-style buttons.